When a position read on the servo bus follows straight after a write command, the read's exchange window is too short. The earlier write may still be going out on the wire, and the read request only leaves after it. The deadline can then expire before the reply arrives, and the reading is missed or misattributed. The read deadline should account for a preceding write that is still in flight.

Right now StartRead sets exchangeEndMs_ from the transmit time of twice the request size plus kLongestReply at the configured baud, then adds kReplyWaitMs. It assumes the line is idle when the request is submitted. StartWrites submits a command and returns, and that command may still be serializing when StartRead runs. The link queues the request behind it, so the real exchange starts later than the deadline assumes. I will record the size of the last write command in StartWrites, in a new member next to lastWasRead_. In StartRead I will add those bytes to the wire count only when lastWasRead_ is false, meaning the previous transfer was a write. That requires reading lastWasRead_ before setting it to true, so the assignment moves below the calculation.

I considered padding kReplyWaitMs instead. That would slow every read, and it still would not scale with the length of the command. Reads that follow reads add nothing, because their exchange already finished inside the previous window. I am assuming the write's echo doesn't have to be counted. A test should check that a read right after a write gets a deadline longer by that write's transmit time, and that back-to-back reads keep the old deadline.